Every test that drives the adapter console repeats the same setup and teardown. It builds a widgat_adapter, sets eight ports, picks Port1, and deletes it afterwards. It also keeps its own console pointer and writes thin wrappers around the free child/send helpers in the consoledriver namespace. I want that setup, teardown and child-finding/sending behaviour to live once in the console driver, so a test gets all of it by inheriting it instead of copying it.

Today consoledriver only has two free functions, both taking the console as their first argument. child<T> finds a named widget, and send fills cbox_Control, the index, subIndex and length spin boxes and textEdit_write, then clicks pbtn_send. Each test class still owns a widgat_adapter pointer. It creates the console in init with setPortCount(8) and setPort(0), deletes it in cleanup, and wraps both helpers so it does not have to pass the console every time. tst_adapterpages is the case in hand, and the window tests seem to be moving to a similar mixin, windowdriver::Session. I want a small struct holding the console pointer, with open(), close(), child and send as members, so a test class can inherit it privately next to QObject.

close() should use std::exchange to null the pointer, so a second close or a later open is harmless. send stays const and returns once the exchange is over. tst_adapterpages currently has its own send that also runs a QVERIFY on busy and the button state. That check is test-specific, so I keep it in the test and rename it sendAndWait, which avoids hiding the inherited send. Callers switch to sendAndWait. Other users of the old free functions probably need the same update, and the file needs <utility> for std::exchange if it is not already pulled in. The existing tests pin the behaviour: the ISDU request bytes, the log size, and the signals after each send.